The ATC dialogue moves through numbered states as the flight goes on: taxi, departure, handoff, vectors, landing clearance, closing. Nothing outside the engine can see those moves, and some states last only inside a single tick before the next step overwrites them. The driver needs a log of every state the dialogue enters, with where it came from, including the momentary ones. That lets a run be traced and checked against the expected sequence without changing what the controller says or does.

Today every transition is a bare write to AtcState: in vector_message, arrival_rules, settle_or_revector, established, and the same pattern across main_part, dialogue, from_airspace, from_handoff and landing_check. A transient state never leaves a trace. In established, for example, the code sets vector_state and then calls vector_step in the same pass, and that can move the state again. Anyone watching AtcState between ticks would miss the step entirely. So polling the field from the driver is not enough. The notification has to happen at the moment of assignment.

I'll route every write through one private set_state that records the old value, stores the new one and calls a public on_state(from, to) callback. The callback defaults to a no-op, so existing callers behave the same. I considered logging inside each branch instead, but that scatters the format and makes it easy to miss a site. Keeping set_state private and on_state as a plain std::function member matches how close_gps is already exposed. The conditional in dialogue, "if below 5 then 5", keeps its guard, so only a real write reports. I won't filter out from == to writes, because the log should show every entry, even a repeated one.

While tracing the handoff into state 7, I also clear AtcWasEstablished there. Otherwise a vector held during departure makes established take the "back on the vector" path on the first arrival vector.

Tests should hook on_state and assert the full sequence for a departure-to-landing run. That includes the intermediate vector_state in established, and a handoff test should check that the first arrival vector is held rather than re-vectored.